The list-box and combo-box actions each carry their own copy of the code that turns an action's "item" into a row. That code takes either a row number or the exact text of an entry, and on a miss it fails with a message listing what the control holds. The two copies are the same except for which window messages they send, so a fix or change to one can quietly drift from the other. Both actions should keep behaving and reporting exactly as they do now, but they should share one way of resolving "item".

At the moment `Runner::DoList` and the combo branch of `Runner::Do` each check whether `a["item"]` is a string. If it is, they send the find-exact message with a start of -1 and the text. A negative result fails with "no entry \"…\"" followed by `Entries(h, countMsg, textMsg)`. Any other "item" is read as an int. The only difference between the two is the message set: LB_FINDSTRINGEXACT/LB_GETCOUNT/LB_GETTEXT for the list, and CB_FINDSTRINGEXACT/CB_GETCOUNT/CB_GETLBTEXT for the combo. Nothing in the logic depends on which control it is.

I'll pull this into a free helper next to `Entries`. It takes the window, the action, the three message IDs, and out-pointers for the index and the reason, and returns false on a miss, using the same comma-return idiom the file already uses. I'm passing the messages as parameters rather than a list/combo flag because `Entries` already takes its messages that way, so the helper just forwards them. A helper that returns a negative index as its failure signal would be a worse fit. A numeric "item" can be negative, and the list caller checks for that afterwards with "no row N", so the failure has to be signalled apart from the index. The helper also needs `why`, because the message it builds includes the entry listing.

The edge cases stay where they are. A negative or too-large number still passes through the helper untouched. `DoList` then checks it against LB_GETCOUNT. The combo path has no such bounds check, so a bad number there still ends at `UserChooseComboItem` failing with "no entry N". A string "item" keeps the exact-match semantics and the -1 start, so the whole control is searched. A non-string, non-number, non-boolean "item" still throws from `get<int>()` as it did before. Both callers keep their `int index = -1` initialisation, though the helper now always writes it.

Tests should pin down both item forms on both controls. A listed text selects its row, and a number selects that row. A missing text yields "no entry \"x\"" followed by the " (it has …)" or " (it is empty)" suffix built from that control's own messages. An out-of-range number on the list still reports "no row N".